The style creator has no way to audition the style material it is editing. Today the transport can only start the style as the part table describes it, or play a whole part. The creator needs to play any stretch of the loaded stream, either looping it or stopping at its end. It also needs to be told of each beat and of when playback stops, so it can follow along.

The transport interface in core offers StyleStarted, StartStyle and Stop, and the engine's Transport plays only what the part table says, through BeginStyle. I want to add a range call to TransportLink that takes a from offset, a to offset, a loop flag and a listener for beats. The null transport answers false. The listener has two calls: one at the first tick of each beat and one when the range ends. The beat call happens in SectionStep before the part logic checks the loop end, so it runs on the tick path. I will document that it must not allocate, lock or throw.

In the engine, PlayRange clamps to against StyleLength. It refuses when style mode is off, no stream is loaded, from is negative, or from is not below the clamped end. Otherwise it stops any running style and sets LoopStart and LoopEnd directly, with NextLoop or NextStop. The listener must hear RangeEnded exactly once, whether the range ends through Stop, through BeginStyle or through a new PlayRange, so EndRange clears the pointer before calling the listener. Tests should check the refusals, the clamping, and that RangeEnded is never called twice.